The comment above ScaledAtanhSeries states the identity wrongly. It claims ln((c + a) / (c - a)) equals 2 atanh(a / b) when b = 2c, which is false. Readers who trust it could pass the wrong arguments. The comment should state the correct relation and show how to get ln(x / c) from the function.

ScaledAtanhSeries takes exact a and b and sums 2 (g + g^3/3 + g^5/5 + ...) with g = a / b. That sum is 2 atanh(a / b), which equals ln((b + a) / (b - a)). The current comment instead writes ln((c + a) / (c - a)) with b = 2c. That expression equals 2 atanh(a / c), not 2 atanh(a / 2c), so the comment is off by a factor of two inside the atanh. The code is right and the comment is wrong. I'm rewriting the comment around the true identity. I'm adding the substitution a = x - c, b = x + c, since (b + a) / (b - a) then reduces to x / c. That is probably how callers get ln(x / c), but I still need to check the call sites.

The |a / b| <= 0.2 bound, the scaling of g to some 10^8, and the note about values as small as 10^-990 all carry over unchanged. Behaviour does not change, so no code edits are needed. A test worth having, if one does not already exist, would check that ScaledAtanhSeries(x - c, x + c) matches ln(x / c) for a few x near c, including very small differences.